On a volume that ignores letter case (exFAT, FAT), asking for a folder as "Music Videos" reaches a folder stored as "music videos". The drive's stored spelling is what callers should get back, and today that does not hold for the folder-spelling lookup. Organize runs depend on it: otherwise a file already in "Audio" is treated as moved rather than already in place.

The folder-spelling code is meant to answer with the folder as the drive already spells it. On a case-ignoring volume, though, a path in the asked spelling also reaches the folder. If the lookup probably accepts that the asked path exists and returns it as is, the stored spelling never comes back. That is how a template asking for "audio" can treat "Audio/old.mp3" as a new target instead of as already in place. I want the answer taken from the parent's listing, so it is the name actually stored. It should be the same whether the caller asks in the stored spelling or in another one. While here, AsSpelt in the scattered-move path should use FolderSpeller rather than calling existing_folder_spelling each time the folder changes, so each parent is listed once for the whole list. The header comment should name FolderSpeller.

To test this on a case-sensitive host, I need the alias file system that the sync tests already use. It should move into the shared support folder, with the sync tests' includes and using-declarations updated to match. The new test creates "music videos" and makes "Music Videos" an alias of it. It checks that both spellings, through both existing_folder_spelling and FolderSpeller::spelt, yield "music videos". A template-run test should also pin one file organized and one already in place.